The canvas answers "which part of the screen does this draw call touch?" in three overlapping ways. One is a plain wrapper around another. The full-screen test repeats the geometry on its own. The compositor uses both in places, so layer bounds, damage marking and the full-screen shortcut could come to disagree about the same call. I want one definition of a call's screen footprint and opacity that everything relies on. Then a fix to that geometry fixes all three places at once.

Right now `Canvas::bounds` only calls `box` and copies the rectangle into four ints. `ComposingPlatform::build` uses it to grow the layer's extent. `covers_screen` works the picture geometry out itself: it special-cases `Clear`, looks up the picture, checks the frame index and `kMaxScaled`, tests the offsets against `kScreenW`/`kScreenH`, and refreshes spans to read `solid`. That is a second copy of logic that `box` presumably already has, with its own clipping rules. In `find_damage`, the `gone` and `added` lambdas are identical except for which vector they index. I'll drop `bounds` and have `build` call `box` and read the `Rect` fields directly. In `find_damage`, one `mark` lambda will take a `DrawCall`, and `gone` and `added` become thin index adapters, so marks and the budget logic behave as before.

`covers_screen` becomes "box succeeds, it is solid, and the rect contains the whole screen". That depends on `box` reporting `Clear` as solid and full-screen, and on it doing the frame and size checks the old code did. I still need to confirm both, and confirm that `Rect::contains` exists with inclusive-containment semantics. Tests should pin these down: a clear covers the screen; an opaque picture shifted one pixel in does not; a translucent full-size picture does not; an out-of-range frame does not. Layer extents and damage counts should not change.